The karvel tool and the separate preview program each carry their own copy of the same main(): it ignores SIGXFSZ so that an oversized write is reported rather than killing the process, and it turns any escaping exception into one "karvel: …" line with exit status 2. The two copies have to be kept in step by hand, and they already differ, since only one keeps the explanatory comments. I want one shared guard that both programs use, with the messages and exit status unchanged. Separately, the print path computes the joined job bytes in two places under opposite CUPS conditionals, and that should be tidied up.

Both mains repeat the same body. Each calls std::signal(SIGXFSZ, SIG_IGN), then calls run(argc, argv) inside a try block. CliError and std::exception print their what() after a "karvel: " prefix. std::bad_alloc prints "out of memory", anything else prints "unexpected error", and every caught case returns exit_usage. Only the main in the karvel tool keeps the comments that explain the signal and the single-line promise. Nothing enforces that the two stay the same, so the natural fix is one helper that takes the run function together with argc and argv, leaving each main as a single call. I'm putting it in the cli namespace because every binary already pulls in headers from there. I don't want each program wrapping a local lambda, because that still splits the policy.

Once the helper exists, each file can drop its exception and new includes. cstdio can probably stay in both, because the remaining code likely still calls fprintf, and that needs checking before I trim anything. The helper has to keep the catch order exactly as it is. bad_alloc has to come before std::exception, or the out-of-memory message would never be printed. It also has to return exit_usage itself, which means it needs access to that constant and to CliError, and I still need to check where those are declared.

In the print path of run(), `whole` is declared inside the CUPS block and again inside a block guarded by #ifndef. I'll declare it once before the #ifdef so that only the queue send stays conditional. A test should run a binary whose run throws each exception kind and check the stderr line and status 2. It should also confirm that a file-size overflow now fails with EFBIG and a message instead of ending the process through the signal.